The command-line tool can list chips, compute checksums and convert object files, but it cannot look inside a saved project file. Without opening the window, nobody can see which chip, areas, settings and checksums a project holds. Add a "project info FILE" command that prints what opening the project would restore. It should exit with 1 when the file is not a sound project.

The tool's main file dispatches on a fixed table of subcommands, `kSubcommands`, with three entries: chips, checksum and convert. Each entry pairs a name with a run function that takes the arguments, an output stream and an error stream. `PrintUsage` writes one help block per command and then the exit-code line. Adding project inspection fits this pattern. I declare a `RunProjectCommand` in a new project_command header and add it as a fourth table entry, so the dispatch stays a table lookup and gains no special case. The header comment gets one line for "project info FILE" and the usage text one for "project info FILE.PQX". The usage line says the command exits 1 unless the project is sound.

The command itself lives in its own file. It probably reuses the project-file reading that the window's open flow uses, so both report the same result. The exit-code tests need to pin down several cases. A non-project file fails with "Not Valid Quorix Project File!". A missing file, or a directory given as the file, exits 1. A bare "project", "project info" with no file, an unknown verb such as "show", or two file arguments exits 2 with usage. The exit-code comment should also list an unsound project under failure.